The settings exports tests prove more than the exports own, and prove some of it twice. One test stores a set of settings and reads it back. The next test stores that same set again before it checks the refused fields. The printer test also opens a pseudo-terminal and unplugs it in the middle of a page to show a lost connection, which is the print job's behaviour, not something the exports decide. I want each exports test to prove only what the exports do: store, load, refuse, and forward what the device reports. Then the file needs no pseudo-terminal and no platform-specific headers.

Today `SettingsExports` has one test that sets `Example()`, checks it is stored and comes back after a load, and checks that null pointers give 0. A second test sets `Example()` again as `valid` before its table of refused fields. Each refused case must leave the store text unchanged and name the field and its range. The printer test covers two things. First it uses port 0, infrared, which fails with "Error printing: Cannot establish connection" and leaves 2 failed pages. Then it calls `openpty`, points a device port at the slave, and closes the master during a page. It expects -1 from `PDC_EndPage`, "Error printing: Lost connection.", an error kind, and 1 failed page. That second half is what pulls in `<pty.h>` and `<unistd.h>`.

The second half tests how a device notices that its connection is gone in the middle of a page. That belongs to the print job layer. The exports only pass the device's record along, and the cannot-connect half already shows they do that: the message text and `TarvelFailedPages` reach the caller. I should still check that the print job tests cover the lost-connection case. If they don't, it has to go there, not stay here. Once this half is gone, the `openpty` file descriptors, the `strcpy` into `devicePath`, and both includes go away. The test name and its comment should then speak only of a printer that cannot connect. The comment should also say where the mid-page case is proven.

For the refused fields, I could keep two tests and move the repeated set into the fixture. But the first test already ends with exactly the state the second one needs, so it is simpler to continue in the same test. I make `valid` a const reference to `wanted` and take `StoreText()` from there. The merged test gets one name that covers both claims.

One edge case needs care. Between the successful set and the refused cases, the test now loads the settings again and calls `TarvelGetSettings(nullptr)` and `TarvelSetSettings(nullptr)`. The stored text taken afterwards has to still be the text of `wanted`. A null set returns 0 and probably writes nothing, but I should confirm that the load does not rewrite the store in some other form. Otherwise the baseline would quietly drift. Since `stored` is taken after those calls, each refused case is still compared against the real current store.

The same kind of trimming applies to nearby files. The library-load test stops editing the store behind the library's back, because whether an unchanged device saves nothing is the device's to prove. The compressor and writer helpers lose duplicate cases, and the picture and drawing-state tests leave some properties to the fuzz replay. The tests that remain must still pin these down: a stored set reads back exactly; null pointers give 0; every refused field leaves the store byte for byte unchanged and names the field and range; and an unreachable port gives the user's message text and counts 2 failed pages, kept after `PDC_EndDoc`.